Every new window's offscreen renderer creates a fresh software GL context. On llvmpipe, that context compiles its internal shaders again the first time it is used, so the first mipmap generation costs about 140 ms. Windows opened later should start fast instead. They must still render exactly the same faceplate frames as the first window.

Today createContext always makes a new EGL context for the given display and config, and the release path always destroys it with eglDestroyContext. On a software driver, that throws away the shader work the driver did internally, and every later window pays for it again. I want to keep one context that its last user gives back and hand it to the next createContext call, but only if its display and config match. For that, Context needs to remember its config. A pool of several contexts is more than I need, since windows open one after another. I keep just a single slot behind its own mutex.

The risk is state leaking from one window into the next. Before I keep a context, I make it current and then unbind the program, vertex array, buffer, framebuffer and texture. I also re-enable dithering, reset the pack alignment and drain the error flags. That needs Enable in the function table. If the context can't be made current, or an error is still set after draining, I destroy it as before. I restore whatever context was current before, except when that was the same context. A test opens several windows in turn and checks that sampled plate frames are pixel-identical to the first window's.